A DBF import set can contain a record whose id_record has no three-character medical organisation code in characters 2 to 4, for example the id "10" or one with blanks in those places such as "1  1240000000126". Such a case must not be stored under an empty or short organisation. The import should list each such record in the error list file, with its ID and a reason naming the missing code, and count it as an error. The rest of the set should still go in normally.

The organisation code of a DBF case is taken from characters 2 to 4 of id_record. A good row such as the fixture's ends up with lpu "001". A short id like "10" has no such characters, and one with blanks there gives an empty or short code. Nothing requires three characters to be present, so the case could probably be written with a bad organisation and come out wrong later. The XML side is getting the same guard. A pair whose CODE_MO cannot give an organisation, such as "123" or "6301", has all its cases failed with a reason and nothing stored. The DBF run should act the same way.

Where the code is taken from id_record, I want to check that it is exactly three characters and not blank. If it fails that check, the case is refused through the existing per-record failure path. That path already writes "Ошибка вкачки  ID= …" lines to the error list and raises errorCount. Nothing of the case should be stored: it must leave no PACIENT, PACMOV or PACINO row, just as a failed case already leaves nothing behind. The reason text should read "в id_record нет трёхзначного кода медицинской организации (знаки 2-4); случай не загружен". Failing the whole set would be too harsh, because other failures are already per record.

The test writes three records into patinfo, hospcard and hospdep: a good one and the two broken ids. The run should still end Completed, with errorCount 2 and one case whose lpu is "001". There should be one row each in PACIENT, PACMOV and PACINO. Both error lines should be in the list, and the last message should name errinp131226.